Our message boxes fall short in a few ways. When a message is short, the title bar is too narrow and the caption gets cut off. On desktops with no theme of their own, the buttons carry Qt's built-in pictures, which look out of place. The dates and names in Qt's own dialogs also follow the user's locale, not Japanese. Captions should show whole, the stray pictures should go, and Qt's dialogs should read Japanese throughout.

Today installQtJapanese only loads qtbase_ja, which turns standard button labels like はい and キャンセル into Japanese. The locale stays the user's, so dates and locale-driven names in Qt's dialogs still follow it. Setting the default QLocale to Japanese/Japan inside the same function keeps everything in one place that callers already use. I'll set it before the translator load, so the locale still changes even when the texts are not installed and the function returns false. The header comment has to say this.

The caption clipping happens because Qt sizes a message box by its text and buttons and ignores the window manager's title bar. I'll add captionRoom to the window services. It measures the title in the system title font made bold, then adds room on both sides, taking twice the style's PM_TitleBarHeight per side, since the title is centred between the icon and the buttons. It has to be an estimate, because the real decorations belong to the window manager. The dialog code will use it as the minimum width of the button box. A test should check that a box is at least captionRoom wide. It should also install a style that asks for button pictures and check that each button's icon comes out null.